The bonus window is tied to the concrete SlotMachine class and to headers scattered across reels and shell folders. Bonus code should rely only on a narrow game context from the core layer. That lets bonus games be built and tested without pulling in the whole machine.

Today BonusWindow takes a SlotMachine& in its constructor. It stores that reference as machine_ and passes it to round_, a box bonus round. It includes Random, SlotMachine and Dialogs from engine/reels and engine/shell. The BonusGame interface that the other bonus games implement is moving to play(GameContext&), with its headers under engine/core. So the window has to follow: it takes and stores a GameContext&, includes GameContext, Random and Dialogs from engine/core, and its header forward-declares GameContext instead of SlotMachine.

I keep the member name machine_ so the body needs no rewording. I also leave the constructor's flags and the closeTimer_ setup as they are. A context is enough only if everything the window calls on machine_ exists on GameContext, and the same holds for round_. I still need to check that, though RandomPickBonus already uses random() and state() through the context. A test should build the window, or a BoxBonusRound, from a scripted context and confirm a box opens and pays as before.